The application has no user's guide that a clerk can reach from the program. The Aiuto menu holds only the information box, and pressing F1 does nothing. A clerk who is unsure how to work a payment file has to look for help somewhere else. The Aiuto menu should offer the guide before the information box, and F1 should open it as well. Asking for it a second time should bring the already open guide to the front and not stack up copies.

Today costruisciMenu builds the Aiuto menu with a single entry, Informazioni, and that entry calls cmdHelp_Click. The window, FinestraGuida, probably already exists as its own class. I'll add a Guida entry ahead of Informazioni and give it F1 as its shortcut. It calls a new public slot, mostraGuida. Because the entry sits on the menu bar, F1 works in the main window without a separate shortcut object. I'll give the action an object name, azioneGuida, so tests can reach it the same way they reach the other actions.

For the window itself I'll follow the pattern of the views. A QPointer member, guida_, holds it. mostraGuida creates the guide only when the pointer is null, then calls show, raise and activateWindow, so a second request brings the existing guide forward. If the guide is destroyed, the QPointer resets to null and the next request builds a new one. That depends on how FinestraGuida handles closing, which I still need to check. The guide differs from the views in one way: it has nothing to do with the work file. So whatever code closes or rebuilds the views when the file changes must not touch guida_. I'll note that on the member in the header. The header also needs a forward declaration and the slot. The menu test that lists each menu's entries has to expect "A&iuto:&Guida|&Informazioni". A further test could trigger azioneGuida twice and check that only one guide window exists.